When the cashier confirms a cash movement (sangria/suprimento) in the F3 panel, nothing happens. The movement is not saved, no receipt prints, and the panel stays open. Confirmed movements should be recorded, printed in two copies, and acknowledged to the operator. A failed save should keep the panel open. In demo mode, only a notice should appear.

Right now `LigarPaineis` hooks `Sangria.AoRegistrar` to an empty lambda. The panel confirms the type, description and value, and the sale window throws them away. So an F3 movement leaves no trace in the till. The panel already gives the sale window what it needs. What is missing is a handler on `TFormVenda` that receives those three values. It should write the movement to the queue, print both copies, close the panel and tell the operator. I'm declaring `SangriaRegistrada(tipo, descricao, valor)` in the header next to the other feature groups. It gets its own source file, which I'm adding to the file list at the top. I'm also including the sangria panel header, since the window now depends on the panel's types directly.

I'm keeping the work in the window and not in the panel. The window is what holds the queue, the printer and the demo flag, the same way `ModalConfirmado` handles the modal. The order matters. If the save fails, the panel stays open and nothing prints, so the operator can retry without a stray receipt. In demo mode only the notice appears. The signature of `AoRegistrar` in the panel probably needs checking so it matches the new lambda. A test should check three things. A successful save prints two copies and closes the panel. A failed save prints nothing and leaves the panel open. Demo mode neither saves nor prints.